Selecting map markers by dragging a band out over the map checks every item in the model, one by one, however small the band is. On maps with many items this gets slow. A band should still return exactly the shown markers whose centres lie inside it, in item order.

Right now ItemsIn(x0, y0, x1, y1) orders the corners with minmax and then loops over every index in m_pModel->items. It keeps an item when its FramePosition falls within the left/top/right/bottom bounds, edges included, and IsDrawn agrees. That is linear in the model size on every band query. There is already an overload that takes a PixelRect and, as I understand it, uses the spatial index to list the markers that reach a rectangle. A marker whose centre is inside the rectangle certainly reaches it, so that list is a superset of what I want. I'll seed items from that overload and then erase_if with the same centre and IsDrawn test, so the result keeps the same meaning.

I need to check that the PixelRect overload returns indices in ascending order, because callers and the test compare whole vectors. I also need to confirm that it treats the right and bottom edges as inclusive, like the old test does. A test should build a few hundred items of every kind, some off the frame, with buildings hidden. Random bands compared against a brute-force expected list would then cover all of this.